The tray icon's right-click menu only offers Settings and Quit. Users want it to also open the panel and jump straight to any group, listed in the store's order under their current names. The desktop end-to-end test must still reach the settings window through that menu.

The end-to-end test right-clicks the tray icon, presses Down once and Return, and expects the settings window. That works because Settings is the first entry today. The menu is growing to "Open Traymate", a separator, one entry per group, another separator, Settings, a separator and Quit Traymate. Settings is no longer first, so a single Down would probably land on "Open Traymate" and the test would fail to find the settings window.

This scenario's store holds exactly one group. Separators are skipped in keyboard navigation, so Settings sits three Downs away: past Open Traymate, past the group, onto Settings. The fix is to press Down three times before Return and to rewrite the comment so the entry order is stated. The count depends on the number of groups, so the comment should name the single group. If I change the fixture later, this key sequence has to follow it. The group and panel entries themselves are covered by the unit tests, so here I only keep the settings path working.